If the station's standard error goes to a terminal that has been paused with Ctrl-S and never resumed, the station may stall: diagnostic writes block, and boards don't get flashed and signals don't get handled. A paused terminal should hold up neither flashing nor shutdown. The station should keep serving boards, record results, and end cleanly on a signal while its stderr is blocked.

Right now the end-to-end tests only run the station with stderr inherited or sent to ordinary destinations. Nothing checks what happens when writes to stderr block indefinitely. A terminal stopped by flow control is the realistic case: any synchronous write to it blocks forever. If the station logs from the thread that serves boards or handles signals, one log line can freeze flashing and make SIGTERM useless. Whatever the station does to decouple its diagnostics from blocking writes, I want an end-to-end test that pins the behaviour down. An in-process fake would miss the real blocking write.

The test needs a helper that opens a pseudo-terminal, stops its output, and hands out the slave path. That lives in a new support header as StoppedTerminal, and StderrTo points the CliProcess's stderr at that path. Then I reuse the existing pattern: one BoardSocket with "--stay-ms" "500", StationArgs pointing at an image and a records file, and EndAfterOneRecord to wait for one record and signal the station. The test should assert that a result comes back (so the station exited on the signal), that the first record says "result":"pass", and that the socket received exactly the image bytes.